Dialog code fetches the game's image and guild picture modules by calling optional hooks on the app links and null-checking each one, in several places. It should ask the running game directly, so dialogs stay short and tests can supply modules through real game data.

Right now LocalGuildModule calls g_appLinks.game.guildModule with LocalGuildIndex() if that hook is set. If the result is null, it falls back to g_appLinks.game.imageModule() when that hook is set. The same two-hook dance is repeated in the guild selection code and the help dialog, while the load dialog reads both hooks separately, the save dialog reads only the image hook, and the box module helper reads only the guild hook. The hooks exist only so something can fill them in. The test harnesses fill them with lambdas, so tests never go through the game data the real app uses. I'll route these lookups through accessors in GameLife.h, GameGuildModule and GameImageModule, which read from the game itself.

I'm keeping the guild-then-images fallback exactly as it is. I'm not inlining g_gameData access here, because one shared helper keeps every dialog identical. I'm assuming GameGuildModule returns null when no game exists, the same as an unset hook did. I'll confirm that in GameLife before relying on it.

Every caller needs the new include. The benches and the DialogScreen harness need to build a CGameData holding the built ima.dll and guild.dll instead of setting hooks. A test should check that the art actually loads from those modules, and that a null guild module falls back to the image module.